Every service dialog repeats the same setup: its own fixed font, its own Esc-to-close key hook, and its own flat-button and bold-font helpers. The block-data window is one of them. The repeats drift apart and make each form longer. I want these dialogs to share one common base. Esc must still close the window from any control, and nothing visible should change.

Today TBlockDataForm derives straight from QDialog. In BuildControls it installs its own key preview through InstallKeyPreview, with a lambda that ignores every key except Qt::Key_Escape, calls reject() for Escape and reports the key as handled. The same hook, the bold-font helper and the flat-button code are copied across the other forms, such as the advertise, set-input and inform-chart dialogs. That copying is the problem. I am moving all the forms onto a shared service-dialog base. This form's constructor then builds on TServiceDialog, and the hand-written lambda gives way to a PreviewKeys() call on that base. The KeyPreview include goes. ValueFormat now lives under present/ rather than screens/, probably because non-UI code such as the command-line tool uses it too, so that include path changes as well.

I keep setFixedSize here, since this form's sizing is not part of this step. I need to check that the base's preview closes only on Escape and passes every other key through, because the form also has a context menu with short cuts. A test should press Escape with focus on several child controls and expect the dialog to be rejected. It should also check that other keys still reach the controls.